In the model monitor, pressing F1 does not open the help that the Help button opens. The Help button shows the topic for the page on screen. F1 should do the same, anywhere in the monitor, and follow the page as the user switches tabs. This keeps keyboard help consistent with the button and with other windows.

Today ModelMonitor only wires HelpButton. Its click handler calls showHelp with 216 when Tabs is on page 0 and 218 otherwise. Nothing tells the help system which topic the monitor stands for, so F1 does not give these pages. Other windows and dialogs in this work register a context with SetHelpContext from app/HelpSystem.h, and F1 probably resolves it through HelpSystem::ContextOf. I'll follow that pattern. I won't add a keyPressEvent override that clicks the button, because that would bypass the shared mechanism.

I'll set the context to 216 at construction, since the first tab is shown initially. Then I'll hook QTabWidget::currentChanged to reset it to 216 for page 0 and 218 for any other page, which mirrors the button's condition exactly. A test should check the context after construction and after switching to each tab. It should also confirm that it always matches the topic the Help button would show.